The emulator's own tests start it through a hand-written child-process class built on posix_spawn, pipes and waitpid. The other tests already share a Qt-based helper for starting the emulator, so the same job is done twice in two different ways. That shared helper always adds its own options, which these tests cannot accept, because they must run the emulator with exactly the options under test. There should be one way to start the emulator in tests. The emulator's --version answer (its name followed by a version number) is also not checked by any test, and it should be.

Today this test file keeps its own EmulatorProcess. It spawns the emulator with posix_spawn, with standard output and standard input on pipes, and takes the first output line as the port path, waiting up to 20 seconds. On destruction it sends SIGTERM and waits 10 seconds. Its wait(limit) polls waitpid and returns the exit code, or 128 plus the signal number, and -1 while the process still runs. The --help check joins port() with readAll(1s), because the first line of the help was already taken as the "port". The shared helper does the same job with QProcess. I want the emulator tests to use that helper and drop the private class, along with spawn.h, sys/wait.h and the environ declaration.

The obstacle is that the shared constructor always appends --exit-on-eof and --link with a path of its own. Several tests here check exactly those options: one passes its own --link, one checks --exit-on-eof by closing stdin, and one runs --help. I don't want a second helper, and I don't want callers to strip arguments. So the helper gets a start mode. The managed start keeps today's behaviour. In the bare start the arguments pass through unchanged and the port is the trimmed first line of output. Every call in this file passes the bare mode through one named constant, so it is clear that these runs are deliberate.

The helper also needs the rest of what these tests use. It needs pid(), which is a qint64 and so must be cast to pid_t for kill. It needs closeStdin(), which closes the write channel, and exitCode(ms), which returns -1 while the process still runs and -2 after a crash, where the old code gave 128 plus the signal number. It needs an output accessor. The helper now keeps the first line it read, probably so that output() can return the whole help text; the help check then needs no joining. The wait for the first line gets a 20-second deadline, matching the old private readLine, so a silent emulator cannot hang the constructor.

One edge case: QProcess::waitForFinished returns false when the process has already finished. The --exit-on-eof test calls exitCode(300), expects -1, and then calls exitCode(10000). The --disconnect-after test waits after the process may already be gone. So waitForExit must first check for NotRunning and only then wait. I also need to confirm that the helper's destructor ends a bare-started emulator, which has no --exit-on-eof to fall back on. That still needs a look.

The rest of the file changes only at the edges. Port gets a QString constructor. Paths passed as arguments go through QString::fromStdString. Empty checks become isEmpty(). Comparisons against std::filesystem results use toStdString(). The timeouts carry over as milliseconds: 5000, 10000, 300 and 1000.

The new --version check should pin down that the emulator exits with 0 and that its output starts with "ultrik2-emulator " followed by a digit. The digit check first makes sure the output is longer than 17 bytes, then casts the byte to unsigned char before calling std::isdigit, which is why cctype is included. The existing tests already cover the rest: a bare start reaches the port from the first line, a SIGTERM exit gives 0 and removes the link, and closing stdin ends an --exit-on-eof run.